The code that builds a window's controls from its layout table, and the test helpers that check the result, name the current table row `spec`. Each one is an entry in `layout.controls`, and the comments already call it "a table row", but the variable reads like the `ControlSpec` type. I want every place that takes or loops over a `ControlSpec` to use one clearer name for the row: the builder, the control-maker type, the window that supplies its own port list and the test helpers. How windows are built and what the tests check must not change.

Today the table-driven window code passes each `ControlSpec` around as `spec`. The `buildControls` loop uses it to find an earlier control as parent, ask `ownKind` for a window's own control, and set object name, `Index` property, geometry, font and tab chain. `makeControl` switches on `spec.kind` to make a label, button, combo box or `Canvas`. The `ControlMaker` alias names its first parameter `spec`, and `frmExec` passes a lambda that returns a `PortListBox` for `cboComPorts`. In the test header, `controlFor`, `checkLayout` and `checkTabChain` use the same name to find each control and compare it with its row.

The problem is readability, not behaviour. `spec` repeats the type name and hides that the value is one row of `layout.controls`. The comments already say "a table row", so a name that says the same thing makes the loops easier to read. `entry` fits: each value is one entry of a list. I rename it everywhere together, so the builder and the checks still read alike and a reader can line the two up.

I could also rename the type, or only the loop variables. Renaming `ControlSpec` would reach every layout table and header for little gain, and the "spec" part of the type name is fine. Renaming only some sites would leave two names for the same thing, which is worse than now. So I rename every parameter and loop variable that holds a `ControlSpec`, including the one named in the `std::function` alias. There the name is only documentation and changes nothing for callers. The `frmExec` lambda should match it so the example follows the alias.

This must stay a pure rename. I need to make sure no local named `entry` already exists in these scopes. That would cause shadowing or, worse, silently bind a field access to a different object. In `checkLayout` the other locals are `made`, `widget`, `canvas`, `label`, `k` and `t`. In `buildControls` they are `t`, `parent`, `earlier`, `control`, `made` and `chain`. None of these clash. Other windows probably pass their own `ControlMaker` lambdas too, and they still need a look with a search for `const ControlSpec& spec`. Their parameter names do not break anything, but leaving them would undercut the point.

No new test is needed because behaviour must not change. What has to hold is that the project builds and the existing `checkLayout` and `checkTabChain` runs pass for every window as before. They pin down what matters here: name and `Index` lookup, class, parent, geometry, font, caption, canvas twips size, label text format and alignment, and tab order skipping disabled controls. If any of them failed after a rename, a field access was changed by mistake, so a clean pass is the check I rely on.